When two tills read the same QR code for one branch, restaurant sale and tab on the same day, both can go on to record the sale. The check for an existing QR-code sale only reads, so it cannot stop two tills that act at the same moment. Each QR-code sale must be sold by exactly one till, and a till whose attempt fails must leave the code free for another.

Right now the header's lookups each run a single read and never start, commit or roll back the shared transaction. getVendaQRCode tells a till whether an open sale of today already holds the branch, restaurant sale and tab. That is a check followed later by a write, so two tills can both see Free and both sell. Tightening that read will not close the window. I need a claim that the base arbitrates. My plan is to insert a row into QRCODEVENDA keyed by branch, sale, tab and today's date, carrying the desk, using INSERT ... WHERE NOT EXISTS, and to commit it in its own transaction. Because it commits itself, the namespace comment has to name the claim as the one exception. After the insert I read back CDCAIXA. If the holder is this desk the answer is True, if another desk holds it the answer is False, and if no row exists the answer is the insert's failure, or a failure of its own when the insert did not fail. The read-back matters in two cases: a till that loses a race on the key fails its insert, and a till retrying an earlier attempt should find its own claim. setLiberaQRCode deletes only this desk's row, after an attempt that sold nothing.

I also want an overload that takes a TrdmVendaCons, so a till can use its own data module. That needs a forward declaration here. LookupsTills gets std::function hooks for getVendaQRCode, setReservaQRCode and setLiberaQRCode so callers and tests can swap them. A test should cover the following. A first claim answers True. A second desk gets False. The same desk claiming again gets True. After a release, another desk can claim. A release from a desk that does not hold the claim leaves the holder's row in place.